Converted headers still draw fitsverify warnings: camera cards whose value is NaN come out as undefined values, and a header can carry two TIME-OBS cards. Also, when a packed or ultrafast file becomes a cube whose planes begin earlier than its first, the start cards are wrong. Each cube plane should match the unpacked image converted alone with -f.

Today addTimeCards rewrites DATE-OBS in place and adds TIMESYS, MJD-OBS and, with an end time, DATE-END and MJD-END at the header's place, doing nothing without a date. Nothing removes a duplicate TIME-OBS, for example a whole-second one beside a date record's precise one, and nothing touches a value card left empty by a camera NaN. I'll add commentUndefinedValues, which turns each such card into a COMMENT naming the key and keeping its old comment. It must skip string values, since '' is an empty string and not undefined. keepOneStartTime keeps the first TIME-OBS with a fraction, or else the first one. It removes the others from the last backwards so that earlier card numbers stay valid. addTimeCards calls it before the date check, so it runs even when there is no date.

For cubes, Observation gains beginInstant from the first DATE-BEG card, which is an unpacked image's own start. replaceStartCards then rewrites DATE-OBS, MJD-OBS and TIME-OBS where they stand, with TIME-OBS padded to the camera card's layout. Rewriting in place, rather than adding cards, fits headers whose size may already be fixed, as with replaceEndCards. The tests should compare each cube plane with the unpacked image converted again with -f, covering oriented chop with -e 2 --modern and grab with -n, and should require fitsverify to pass without a warning.